Several source files no longer match the project's formatting style. Continuation lines are broken at odd points, trailing comments are over-aligned, and includes are out of order. A format check would flag them and leave noisy churn in later edits. Bring them back in line without changing any behaviour.

This header holds kDefaultChartMoons split after the fourth shift, with the continuation hung under the opening parenthesis. The kLineWidth, kDashOn/kDashOff and kDotOn/kDotOff constants carry trailing comments padded wider than the longest line needs. The other files have the same kind of drift. One has an include list where shell/moon_table.h sits before the platform headers. Others have long expressions in the chart test, the --moons-shown error path, ReadSite and SiteSky::Place wrapped differently from what the formatter produces. Most of these are probably the formatter breaking after the assignment or call and indenting the continuation.

This is whitespace and include order only. The values, masks and expressions must stay token-for-token identical, and reordering the includes should be harmless as long as no header leans on another being included first. No new test is needed. The existing chart and site tests should still pass unchanged, and a format check over the tree should come back clean afterwards.